The pattern-cell tests only load modules under the default replay, so nothing checks that the tracker replay decodes pattern data the way the reference byte reader does. The tracker replay now reads a pattern as FastTracker 2 does: it skips a longer header's extra bytes and takes cells only from the packed size's bytes. The tests should hold every replay's pattern cells against the byte reader, both for every pattern size and for files cut inside a pattern, so that a decoding fault in either replay is caught.

Today both tests, the one over every pattern size for 1 to 32 tracks and the one over files cut inside a pattern, call memory_stream_load with the file alone. That loads under one replay and compares the result with pattern_cells_differ. The loader's read_pattern now takes a Replay. Under tracker it skips a header longer than 9 bytes, caps the bytes read at the packed size, zero-fills past them, and then seeks to the packed size's end rather than to where the cells stopped. None of that path is exercised here.

My plan is to loop over all_replays inside each file's scope. For each replay I load with memory_stream_load(file, nullptr, replay), assert the module is non-null, compare cells, and free the module. I tag the failure message with replay_name so a mismatch says which replay produced it. The byte reader in pattern_cells_differ reads module->replay, so it follows tracker rules when the module was loaded that way. That keeps one oracle rather than a second hand-written expectation per replay. I keep the loop inside the existing SCOPED_TRACE so the track count or cut position still shows.

The cut-file case matters most for tracker. A packed size can claim more bytes than remain, and the loader must clamp to what is left while the reader's bounded next() reads zeros past the end. The largest patterns, 256 rows of 32 tracks at six bytes a cell, check the buffer bound under both replays. I also update the header comment to say both replays are checked.